Importing a names file (the GBK text list of names separated by spaces or line breaks) has three problems. A very large file freezes the shortlist panel while it is read, shows no progress and cannot be stopped. A file with an enormous number of names is taken whole. A Big5 file decodes without error as GBK and fills the shortlist with nonsense names. The reading should be able to report progress and be cancelled, should refuse a file with too many names, and should refuse a Big5 file with a clear message. Existing callers should keep working unchanged.

Right now readNamesFile checks the size cap, decodes the bytes through the gbk decoder and refuses on a decoding error. It then calls words(), which walks the whole text and builds a QStringList copy of every run between white space before any of them is looked at. The loop over that list skips names already in a QSet<QString>, builds a ShortlistEntry for each, refuses the file on the first invalid entry, and appends the rest. Nothing in this reports how far it has got, nothing can stop it, and there is no limit on how many entries come out. The CSV reader is being reworked the same way, to read one row at a time, take an ImportProgress and stop at maxImportNames, and the panel is moving its import into a ShortlistImporter. The names file has to offer the same surface so the importer can drive both formats alike.

I'll fold the word splitting into the main loop rather than keep words() and add progress around it. Keeping it would mean the full list is built before the first check for cancellation. A single pass over the characters lets me check progress->cancelled and store progress->done every 4096 characters, and set progress->total to text.size() once after decoding, so the numbers count QChar units of the decoded text. A cancelled read returns an empty import with no failure and the cancelled flag set, matching the CSV path. The atomics use relaxed order, which is enough for a counter that another thread only displays.

Since the decoded text lives for the whole call, seen can become a QSet<QStringView> holding views into it, so a repeated name costs no copy. Only a name not seen before gets turned into a QString for the entry. That also means importBadNameMessage has to take entry.name, because word is now a view.

The Big5 case is the subtle one. Going by the comment I'll write, GB18030 maps GBK's user-defined areas to private-use code points, and Big5 puts many common characters in those byte ranges, so the decoder reports no error. holdsPrivateUse scans each word, joins a high and low surrogate pair into one code point so the supplementary private-use planes are caught too, and tests QChar::category for Other_PrivateUse. A lone surrogate is left as it is and will not match. The check runs after the duplicate skip and before validation, so a Big5 file gets importPrivateUseMessage rather than a confusing bad-name message.

The cap check comes just before the append: once result.entries already holds maxImportNames, the next new, valid name refuses the whole file with importTooManyNamesMessage. Exactly maxImportNames names therefore pass, and duplicates never count toward the limit. The loop still runs to i == text.size() so the last word is closed, and the trailing-space handling is the same as before. importNamesFile just passes progress through. The header declarations probably need `= nullptr` defaults like the CSV ones so older callers and tests still compile; that still needs a look.

Tests should pin down several things. A set progress->cancelled returns no entries, no failure and cancelled true. progress->total equals the decoded length. A file of maxImportNames distinct names is accepted, and one more name is refused, while extra duplicates are not. A word containing a BMP or supplementary private-use character gets the private-use message. Duplicates are still dropped and the first occurrence kept. A call with no progress behaves as before.